The jobs part of the economy hands out writable references to its special cargo offer and to the player's current job. Any caller can therefore overwrite these fields directly. Production code needs only a small set of named changes: withdrawing an unanswered offer when the week ends, and restoring both values when a saved game loads. Production code should be able to read these values but not write them freely. Tests that put the offer or the player's job into a particular state must still be able to do so.

At present, economy_jobs_t has const and non-const overloads of offer() and player_job(). The non-const ones return special_cargo_offer_t& and player_job_t& into the private members. take_section in the controller uses them to assign s.player_job and s.offer during a load. The tests use them to poke countdown, active, text and the marker target. Because anyone can write through these accessors, the class cannot say which state changes it supports.

My plan is to drop the non-const overloads and keep only the const readers. I will add withdraw_offer(), which clears active, and restore(player_job, offer) for the load path. take_section then makes a single restore call after restore_career, instead of two separate assignments. Any other place that clears the offer when a week ends probably writes through the non-const accessor as well and needs to move to withdraw_offer(). I still need to look for those sites.

Tests need more freedom than those two operations. They set a countdown of 0 or 123, write text with snprintf, and move the player's job between {-1, {}} and a real target. I don't want to add public setters just for tests. The project already has economy_book_access, a friend used to reach into the book's records. I will make it a friend of economy_jobs_t as well and give it offer(jobs) and player_job(jobs) statics that return the mutable members. Every test write then goes through economy_book_access, as in this economy test file, the rules test, the save test fixture and the live_section_t helper.

There is one small catch. The sizeof in the snprintf call can keep using the const economy.jobs().offer().text, because sizeof only needs the type. The tests' reads of active and countdown stay on the const accessor. The checks that matter are that the section round trip still restores the player's job and the fresh offer, and that the target marker behaves the same under the restored job.